The tokenizer has two accessors for the same thing: one returns an owned std::string copy, the other a view into the text. Most callers want the view. There should be a single accessor returning a view, so nothing copies needlessly and readers don't wonder which one to use.

StringTokenizer currently has nextToken, which builds a std::string from nextView, and nextView, which returns a std::string_view into the tokenized text. In this file both token counts, the one in looksLikeRecord and the one in checkTables, advance with nextView and ignore the result. I want nextToken itself to return the view and nextView to go away, rather than keep both names and just route every caller through nextView. nextToken is the name the class already reads as its main entry point.

Once nextView is gone, these two loops have to call nextToken. That is a rename only, and the counting behaves the same. The wider work is elsewhere. The few callers that really need ownership, such as setName in make_rename, must wrap the result in std::string explicitly. Views taken from nextToken must not outlive the text being tokenized. The tokenizer test that checks each token's position should keep passing with only its call renamed to nextToken, and it pins down that the returned view points into the original text.